GroupModelImp exposes its internal source-model reaction methods as Qt private slots, and their names don't say what they handle. I want them to be ordinary private methods with names that mark them as source-signal handlers, consistent with the paging model.

Right now GroupModelImp declares sourceAboutToRemove, sourceAboutToBeReset, sourceReset, sourceLayoutAboutToBeChanged and sourceLayoutChanged under "private slots". The constructor only connects them with pointer-to-member syntax, which doesn't need the slots section, so they register with moc for no reason. The names are also loose: sourceAboutToRemove doesn't echo rowsAboutToBeRemoved. The paging model's handlers are getting the same on-prefix rename (onSourceDestroyed, onSourceAboutToBeReset, onSourceReset), so the two models should match.

I'll move these into the plain private section as onSourceRowsAboutToBeRemoved, onSourceAboutToBeReset, onSourceReset, onSourceLayoutAboutToBeChanged and onSourceLayoutChanged. I'll update the connect calls in the constructor and the definitions, and leave the bodies alone. The public SourceModel* handlers stay as slots. Connect still works without the slots section, but a string-based SLOT() connect or an invokeMethod call would not. I still need to search the project for either. Existing reset, layout and removal tests should pass unchanged, because behaviour must not move.